Names and titles that come from the server, such as favourite and folder names, news and column titles, and comment nicknames, show unwanted placeholder text when the field is null or missing. Those labels should be blank in that case, and normal values should show as before.

In the favourites list cell, the name label is filled with entry.dictionary()["name"].stringValue(). The news, comment and folder screens fill their labels the same way. When the server sends null or leaves the key out, stringValue() probably turns that into some placeholder rendering instead of nothing, and that text reaches the user. I don't want to change stringValue() itself. Ids such as pickedId, dates and the article body also go through it, and those callers may depend on what it does now. So I'll add one small helper in core/TextFields, textfields::textOrEmpty, and use it only where server text becomes visible text. In this cell that means the name label. YVFavouriteRow::title(), YVFolderList::nameAt, the news titles, the share title, the column tabs and the comment nickname need the same change.

The folder title built with fnd::format and %@ stays as it is. Whether it shows a placeholder for a null num or name still needs a look. The Other kind keeps whatever icon the reused cell had, and nothing about that changes. The helper probably has to keep a name that arrives as a number visible as its text, and not blank it. Tests should pin three cases: a null "name" gives an empty label, a missing key gives an empty label, and an ordinary string comes through unchanged.